The Options command in the editor's main window does nothing at the moment. The Save Desktop command also fails without a word when the settings file cannot be written. Choosing Options should open the global options dialog as a modal window. If saving the desktop or window layout does not reach disk, the user should get the usual IDE error report naming the file and the reason. Without that report, users believe their layout was kept when it was lost.

Today SaveDesktopExecute reads the main window's and terminal's frame geometry into a TWindowLayout and calls SaveWindowLayout. That call returns nothing, because the settings layer swallows every exception and ignores the result of Flush. GlobalOptionsExecute exists only as an empty stub. The settings layer is changing to return bool from SaveWindowLayout and SaveSettings and to offer ReportSettingsWriteFailure. So I split the geometry work into a bool SaveDesktop and have SaveDesktopExecute report when it returns false. The options dialog needs to save the desktop too, and it decides for itself what to do on failure, so I pass it SaveDesktop as a callback and not the Execute wrapper. That keeps the report from appearing twice.

I create the options form lazily through OptionsForm(), building it on GlobalOptions and a dialogs object. That object is TQtOptionsDialogs unless a test has installed another one. SetOptionsDialogs drops any existing form, so the replacement dialogs actually take effect. The form holds a reference to optionsDialogs_, so the form must always be torn down before its dialogs, and the member order should ensure that. The settings hook reaches the form only through ExistingOptionsForm, which keeps the hook from creating a form as a side effect. GlobalOptionsExecute calls FormShow, then runs the form modally through Dialogs(), so tests can answer it. Tests should check three things: a failed settings flush produces the error report, a successful one stays silent, and replacing the dialogs rebuilds the form.